Linking libcurl directly makes every game start slower. The dynamic loader has to load libcurl and the twenty-odd libraries it depends on, and search them all when binding the game's symbols, before the first frame is drawn. Most players never send a score, so that cost buys nothing for them. The HTTP code should only bring in libcurl when a transfer is actually made. If libcurl is not on the system, the game should still start and run normally. Only network requests should fail, with a clear error saying libcurl could not be loaded.

Right now the HTTP layer calls curl_* functions directly, so the binary is linked against libcurl. `GlobalInit` wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`. `HttpSession`'s constructor calls it and then `curl_easy_init`. `HttpClient::Escape` calls it and then creates a throwaway easy handle. The deleters call `curl_easy_cleanup` and `curl_slist_free_all`, and `Get` uses setopt, perform, getinfo, strerror and the slist append. Because these are link-time references, the loader opens libcurl and its dependency tree at process start, whether or not anything is ever sent.

The fix is to drop the link dependency and open `libcurl.so.4` with `dlopen` the first time anything needs curl. I'll collect the functions into a small struct of function pointers and resolve each one with `dlsym` through a typed `Bind` helper. The struct lives in a function-local static inside an accessor. Static initialization is already thread-safe, which gives me the once-only guarantee that `call_once` gave before, so `<mutex>` can go. `curl_global_init` is resolved only inside that initializer and called there as the last step. The struct's `loaded` flag is true only if the library opened, every symbol bound, and global init returned `CURLE_OK`. I considered lazy-binding stubs or a weak link instead. Either would still pull in the dependency chain or need platform-specific tricks, while an explicit dlopen of the soname is simple and keeps the set of looked-up symbols down to the ones this file uses. `RTLD_LOCAL` keeps libcurl's symbols out of the global namespace, and `RTLD_NOW` makes any missing symbol show up at the first request instead of midway through one.

`curl_easy_setopt` and `curl_easy_getinfo` are variadic, so the pointers have to be declared with `...`. The call sites must keep passing exactly the types they pass now: `long` literals, `curl_off_t` for the max file size, and the function pointer for `WRITEFUNCTION`. Calling through the pointer does not change argument promotion, but it is worth checking that `options_.ConnectTimeoutMs` and `TotalTimeoutMs` really are `long`. The headers still come from `<curl/curl.h>` for types and enums, so the build still needs the development headers but no longer the link. That build-file change is elsewhere and still needs doing.

A small `NewEasy` helper returns null when the library is not loaded, so the constructor and `Escape` degrade the same way they already do when `curl_easy_init` fails. `Get` then has to tell those two cases apart. The error is "libcurl cannot be loaded" when loading failed and stays "cannot start a transfer" otherwise. The deleters call through the struct without checking, which holds because `unique_ptr` never invokes a deleter on null, and a handle or slist can only exist if loading succeeded. In `Get` I'll take a const reference to the struct once and call through it, instead of going back through the accessor on every line.

One more edge case is the library opening but a symbol failing to bind. Because the binds are chained with `&&`, `globalInit` is only called after every one of them has succeeded, so it is never called as a null pointer. In that case the library handle stays open and unused, which is harmless. I'll also close nothing on exit, because curl may still be in use during static destruction.

For tests, I want to pin down that `Get` still returns the same status and body and honours the body limit with "answer too large", and that `Escape` still percent-encodes its input and still returns empty for an empty value. Simulating a missing libcurl would need a way to make the load fail, so it is probably best checked by hand for the new error string. A check that the game binary no longer lists libcurl as a needed library would guard against the link dependency coming back.